When a clerk types text that is not a number into a cell of a purchase order's lines (数量, 单价 or 金额), the refusal message names the bad text but not the cell it was typed into. In a grid with several numeric columns, the clerk then has to guess which cell was refused. The refusal should start with the column's name, for example "数量“abc”不是有效的数字". The line must still keep its old figures.

Today the refusal for a grid cell is only the bare text, such as "“inf”不是有效的数字" or the over-limit wording for 1e300. It is the same whichever of sl, dj or je the clerk typed into. The test for the purchase kind loops over those three field names and expects exactly that bare message. I want the message to start with the Chinese caption of the column: 数量 for sl, 单价 for dj, 金额 for je. That matches the clerk's vocabulary and the captions the grid probably shows.

The simplest approach is to prefix the existing refusal with the column name, not to rewrite each message. That keeps one refusal text per kind of bad input, and only the column label varies. Where the cell edit is checked, the code needs the column's caption. I still need to look at where the grid validates a typed cell and whether that code already has a caption for each field. The test should pair each field with its caption and expect the caption followed by the old refusal, for every bad input. It should keep checking that the stored line's sl/dj/je stay unchanged after the refusal.